Two things go wrong with robots and the page whose days load on demand. An account whose robots put a new magic number on every order ends up with one robot per operation. The robot page should still list every robot in its comparison table, give cards and observations only to the first ones, and say so. Each day asked for separately must read exactly as the whole page writes it. Also, when the page asks for days of many views at once (periods changed quickly, several tabs open), each answer must come from the view that call analysed. It must never come from another view, or fail because the account stopped remembering that view.

Today `conteudo_do_dia` looks up the remembered state for its view through `preparada.estado(chave)`. When the state is missing it analyses the view, which stores a fresh state with `guardar_estado`. I still need to check what it reads after that. It probably goes back to the account's remembered views. Those are shared by every caller and keep only some views. If many views come in at once, the state this call just made may already be gone, or the key may point at something another call stored. The day would then fail or read from the wrong view. The other concern is scale. An account where every order carries its own magic number yields hundreds of robots. Building a full block, card and observation for each one makes the page heavy, and finding each robot's operations one by one becomes slow.

For the first problem I want the analysis to hand back the state it made. The internal analysis becomes `analisar_visao`, with an out parameter `estado_feito` that it sets just before `guardar_estado`. `montar_analise` stays as a thin wrapper that ignores it. `conteudo_do_dia` answers from that state directly. I prefer this to growing the remembered-views cache or locking it around the whole call. A bigger cache only moves the limit. A lock would serialise analyses that can run side by side. Keeping the returned `shared_ptr` alive for the length of the call is enough.

For the many-robots case the page keeps every robot as a table row, but only the first `MAX_ROBOS_DETALHADOS` in page order get a card and an observation. A note explains that the rest appear only in the table. Robots are put in page order by an index sort over their rows, so the full blocks don't have to be sorted. Operations are grouped per robot in one pass, with the robot lookup spread across cores. `distinguir_nomes` then works on plain name and magic arrays. This lives in the analysis and robot-page files, which the test file only reaches through `analisar` and `conteudo_do_dia`.

On the edge cases: lines of the test CSV with magic "0" are manual and must stay manual. The rows for the robot named "Valdor" keep their magic too, so some robots still have several operations next to the one-order robots. The header line has to pass through untouched. In the concurrent test every window is longer than the history, so all windows cover the same days. The views differ only in their keys, which makes any answer taken from a neighbour's view show up as a difference.

In the test file I add `<latch>`, `<set>` and `<thread>`, and include `painel/pagina_robo.hpp` for `MAX_ROBOS_DETALHADOS`. I also factor out `carregar_posicoes_de_teste`, which writes the fixture's `posicoes.csv`, loads it with `carregar_conta` and returns the `ContaCarregada`. The period test that copied the loaded account by hand will use it too.

`UmRoboPorOperacao` rewrites the fixture so that every robot line except Valdor's gets its own magic from 70000 up. It asserts that there are more robots than `MAX_ROBOS_DETALHADOS`, opens the account through `conta_aberta`, and runs `comparar(conta, 40)` so on-demand days match the page. It then checks that the page has one `<tr><td><b>` per robot and exactly `MAX_ROBOS_DETALHADOS` robot keys. `MuitasVisoesAoMesmoTempoCadaDiaDaSuaPropriaVisao` starts 64 threads behind a latch, six calls each, alternating "robos" and "conta" with distinct windows, all asking for 2024-03-29. Every serialised answer must equal that of a lone call on a fresh account.